In the web version, a game in progress is only saved when the page closes. A browser can discard a background tab without warning, and then the game is lost. The game should be kept as it is played, and Exit Game should keep it too. The next visit should offer to continue it. When the game ends, the saved file should go.

Today WebFrontEnd::PageClosing calls SaveGameOnExit only when the page reports that it is going away. A discarded tab never sends that, so nothing is written. Quit does not save either. I want a keeper that the page calls between events and when it is hidden. It captures a TSavedGame and compares its ToBytes image with what it last wrote, and it writes only when the two differ. That keeps the frequent calls cheap, and there is no need to hook every command. When no game is in progress, it clears the remembered image and writes nothing. The front end skips keeping while a dialog is open, because the move is not finished. Quit calls SaveGameOnExit on the main screen.

A file written for a freshly dealt game must still be removed when that game ends, just as a resumed game's file is. I set Rules().ResumedFrom to the path after a write so that EndGame deletes it.

The tests should pin down several things:
- There is no write before play starts.
- A write happens after a move, and a second call with no change writes nothing.
- Exit keeps the current month and cash.
- The next visit offers "Continue your game", and the game comes back paused.
- Ending the game removes the file, and keeping afterwards returns false.